The embedded-pictures test covers the main windows' own pictures but not the backgrounds of the exit confirmation, the forced-leave notice and the rules window. Extend it so each of these is checked as embedded apart, at its own size.

The test builds a list of wanted pictures, each with a number and a width and height, and first asserts that the embedded rows match that list in count. Then, for each wanted entry, it checks the picture under a SCOPED_TRACE of that number. The chat backgrounds are already in the list. The table side's exit confirmation, forced-leave notice and rules window backgrounds are not, so the test says nothing about their sizes. If one of them went missing or changed size, nothing here would catch it.

I add three entries: kExitBackground at 320 by 179, kOtherExitBackground at 319 by 180, and kRuleBackground at 335 by 533. The odd 179 and 319 are real dimensions, so the test must pin them exactly rather than round them. Because of the count assertion, the embedded set presumably has to contain these three as well. I include table/exit_form.h for the constants. I still need to confirm that the header declares them in namespace table.